At program exit, the credential store's worker threads are never stopped or joined. A libsecret call that ran past its limit may still be in flight, and a blocking runtime job may be waiting on it. Shutdown should be able to cancel and join the store's threads within a time bound, and it should report which threads are still running so the process can end cleanly instead of being torn down under them.

The SecretStore interface has no shutdown hook, so run() cannot reach the Secret Service backend's threads when the program ends. I want a virtual method on the base class that takes a std::chrono::milliseconds bound and returns the names of threads still running. Calls made afterward should fail.

The default implementation does nothing and returns an empty vector. That way stores that start no threads need no change, and only LibsecretStore overrides it. I'm making it virtual with a body rather than pure, because a pure method would force every existing implementation and test double to change. Notifications gets a method of the same shape. This lets run() split one deadline across both services and the runtime's ending, giving each the time that remains. Stopping the store first matters, because that cancels a call a runtime job may be blocked on.

The header needs <chrono> and <vector>. Tests should check that the default returns an empty vector at once. They should also check that a stuck libsecret call is cancelled and joined, or named if it is still running past the bound, and that later calls fail.